Several C++ sources in the project no longer match what the project's code formatter produces. Constructor initializer lists, long `new` expressions and calls that take a lambda are wrapped by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and a format check would flag these files. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later reviews show only real edits.

The controller file is correct as it stands, but its layout differs from the formatter's output in a few places. The `Controller` constructor packs its signature and initializers on one line that is too long. The `OtherNetworks` and `WakeAction` allocations in `windowDidAppear` break their argument lists at points the formatter would not pick. In `ensureHintLine`, the `HintLine` call keeps its arguments after the opening parenthesis even though one of them is a lambda. The same drift appears in other files. `SearchTargetList` has an initializer list that overflows a single line, and the `OtherNetworks` initializers are split one per line although they fit on one. In `Waker`, a constructor signature and the `WakeInterfaces` call are wrapped although each would fit.

I will not hand-pick a style. I will reformat each file exactly as the formatter does with the project's configuration, so running it again changes nothing. That means following its rules even where they look odd. A call containing a lambda breaks right after the opening parenthesis. An initializer list that fits stays on one line, and one that does not goes one member per line. An assignment whose right side does not fit breaks after the `=`. I won't reflow comments or reorder includes by hand, and I'll probably run the formatter over the whole tree to catch any other files.

Nothing here changes tokens, only whitespace, so no behavioural test applies. The useful check is that the formatter, in check mode, reports no differences for these files and that the build still succeeds.